When the system or user font is wider than the one the main window was designed for, the window can be narrower than its contents. Menus then disappear behind the menu bar's overflow chevron, and the structure info fields cut off their values. The main window should never be narrower than it needs to be to show every menu and every loaded structure's field texts in full. It should still never grow wider than the screen.

At present the main form calls FormCreate in its constructor, and ShowStructureList only asks the commands to rebuild the structure menus. Nothing ties the window's width to the text it shows. The design width assumes a particular font, so a wider font pushes menus into the chevron and squeezes the nine info-panel edits. I want a minimum width worked out from the actual texts. That means the menu bar's needed width, which comes from the menus side, and a panel width that the info panel can report. For the panel, the widest field text across all structures, both Reaches and Connections, sets the width of each of the three edit columns. To that I add the three column label widths and a fixed allowance of 72 for margins and spacing.

I use setMinimumWidth rather than resizing the window outright. That way the user can still make the window wider, and the layout does the rest. I clamp the result to the screen's available width, minus the frame difference between frameGeometry and width. Past that point the fields can scroll, which beats a window that runs off the screen. ScreenOf can return null, and then I skip the clamp.

The fit has to run once after FormCreate and again whenever the structure list is rebuilt, because new data can bring longer texts. The helper needs the data-model header for TReachData and <algorithm> for min and max. A test should set a wide font and check that the minimum width covers the menus and the longest field. It should also check that the minimum width never exceeds the available screen width.